When the station leaves an export file waiting, its log line says only "File access error. Try again later." and gives no detail. An operator cannot tell whether another program has the file open, whether the folder is read-only, or whether the file was replaced. Each WAIT line should carry the specific reason.

CheckFileAccess has a single busy lambda. Every refusal goes through it: an lstat failure, a file that is not regular, an open blocked by a lease, and a file changed between the check and its opening. Each of these stores kFileAccessErrorText and fills no cause, so the WAIT line ends up with an empty detail. I'll have busy take a reason and write it to cause. Where the system gives a reason, that is strerror(errno), for example "Read-only file system". Otherwise it is a fixed text naming what holds the file, such as being open in another program, being locked, not being a regular file, or being replaced while checked. I'll keep the fixed texts as constants beside kFileAccessErrorText so that the tests compare exact strings.

The GUI station test for busy.exp currently expects an empty detail. It has to expect kOpenElsewhereText instead, which means including the header that declares it. The import-pass tests should pin down the specific reason for each path. They should also check that a read-only mount keeps the file waiting, with the system's reason, on every pass.